Several test files each carry their own private copies of the same small file helpers: one reads a whole file into a string, the other makes a fresh empty temporary directory per test. The error-stream log tests are one such file. The copies drift, for example in how the directory name is built and where the process id goes, and every new test file copies them again. I want these tests to use one shared set of test-support helpers. Their behaviour and expectations must stay exactly as they are, so the file-based assertions read the same way everywhere.

Today this test file defines two helpers in its anonymous area. `readFile` opens a path in binary mode and streams its whole buffer into a `std::stringstream`. `freshDirectory` builds a path under the system temp directory from the prefix "kv_errorstream_", a short name, an underscore and `getpid()`, then removes anything there and creates it empty. Only the two log set-up tests use them. `LogSetUpKeepsThePreviousRunAndStartsEmpty` and `LogSetUpTruncatesALogThatCouldNotBeMoved` compare exact log contents such as "Closing all sockets\n\nx." and "new\n". The file-output and file-input stream tests build the same kind of directory inline in their `SetUp`, and the file-output tests keep a copy of `readFile` that matches this one.

The fix is to use the shared support header, `support/KvTestFiles.h`, as the sibling test files do, and to drop the local copies. I could keep thin local wrappers that forward to the shared helpers so the call sites stay as they are, but that only keeps the duplication in another form. I will call the shared names directly and pass the whole directory name, "kv_errorstream_setup" and "kv_errorstream_truncate", instead of a suffix. The prefix-plus-name convention then matches how the stream tests pass "kv_fileout_" or "kv_filein_" plus the test name.

Uniqueness needs care. The old local helper put the pid into the name, and the shared helper probably appends it itself, since the sibling callers no longer add it. I want to confirm that in the support header. Without it, two concurrent test runs could wipe each other's directories. The read helper must also stay binary and return the exact bytes, otherwise the newline comparisons could shift on some platforms. For a missing file it should give an empty string, as the old stream-copy did, not throw.

Beyond the helper swap there is only include upkeep. I add the support header, and `<thread>` moves below `<unistd.h>`, which is harmless. `<sstream>` and `<fstream>` stay in this file, because it still writes seed files with `std::ofstream` and probably uses string streams elsewhere. Whether `<sstream>` is still needed is worth a quick look, as it was in the file-output test. The other test files move to the same helpers at the same time, including the shared thrown-text helper for the input stream tests.

No new assertions are needed. The existing log tests are the check: the previous log still holds "last run", the current log holds exactly the expected text, and the truncation case leaves only "new\n". If any of those expectations changes, the shared helpers behave differently from the removed copies, and that would need looking into rather than editing the expectation.